The meaning of each charge letter (E, J, G, L, N, M, P, O, and Q for direct bill) is spelled out again and again as bare string literals. It appears in the folio screen, the reservation code, the night audit and the stay ledger arithmetic. Each place keeps its own list of which letters are cards, which count as cash for the shift, and which carry tax, along with the default comment and amount. These copies can drift apart, and changing a code means hunting down every one. The codes should be described once and used everywhere. What the clerk sees, and what gets written to the files, should stay exactly the same.

Today this file owns its own picture of the posting codes. It has a private `kPostingCodes` array and an `IsPostingCode` for `PostingProblem`. `ListFolio` compares against "E", "L", "G" and "J", `ChooseCheckOut` compares against "Q", and both spell out "N"/"M"/"P"/"O" for cards. `DefaultsForCode` is an if-chain that hard-codes each comment, tax code and the pet fee amount. `PostToFolio` tests "L" to decide on shift cash and "E" to decide on the rent-and-tax day totals. The reservation code has a parallel `CardColumn` chain, and the stay ledger's `LineTax` and `AddToStayBalance` have yet another copy. Nothing ties these together.

I want a shared records header where each code is a row. A row holds the letter, whether it is a posting code, whether it is a card, whether it counts toward shift cash, its balance sign, and its entry defaults. Every consumer should ask that row instead of comparing letters. In this file, `IsPostingCode`, `IsCardCode`, `FindPostingCode` and named rows such as `kRoomRent`, `kCash`, `kPhoneCharge`, `kPetOther` and `kDirectBill` replace the literals. `DefaultsForCode` then becomes data-driven. Unknown codes and codes that are not posting codes (Q, for instance) get empty defaults, as the old chain gave them. Rent takes the guest's rate through an `amountIsRate` flag, and the others copy the amount, comment and tax code from the row when non-empty. I keep the `PostingProblem` message text literal. It is what the clerk reads, and the letters it lists must stay in that order.

The second duplication is in writing a posting. `PostToFolio` builds a `StayLedgerLine` and then copies field by field into a `DayDetailLine`, adding the clerk. The night audit does the same with its two builder functions. I would rather have one `StayPosting` value that carries the clerk too and can produce both lines, plus a `PostToStay` that appends them. Then the folio and the audit share the writing. The function here becomes `FolioPosting`, which returns that value. The room rent day totals move behind `AddRoomRentToDayTotals` with an untaxed flag. I need to confirm that it still adds RoomRent, adds GrossRent as amount plus tax, and adds Tax only when taxed, the way the inline block did.

One behaviour shifts slightly. Before, the day detail was written first and the stay ledger last, after shift cash and day totals. `PostToStay` writes the ledger line and then the detail line, and only then do shift cash and totals follow. The files end up with the same contents, but if something fails partway through, what has been written differs. I think having the guest's own ledger go first is the better order.

Other callers must follow. The reservation `CardColumn` and `IsCardPayCode` should lean on `IsCardCode` and `DayTotalsFieldForCode`. The audit's rent posting moves to `StayPosting`. `LineTax` and `AddToStayBalance` should use the row's balance sign and a single "taxed" test. In that test, a line is taxed only when it is room rent, its TaxFlag is not "N" and the stay is not exempt. I must check that the sign table gives +1 for E, J and G, −1 for L and the four cards, and 0 otherwise, so balances don't move.

Tests should pin down the observable behaviour. `DefaultsForCode` should give the same amount, comment and tax code for every letter, and empty results for Q and for garbage. `ListFolio` sums should land in the right buckets. `ChooseCheckOut` should return Ordinary for each card letter and for a zero balance, and DirectBill for Q. A posted L should reach shift cash, and a posted E should reach the three day total columns with the tax on or off. Finally, the ledger and detail lines should match what was written before, including the clerk on the detail and an empty TaxFlag unless the tax code is "N".